When reviewing a parsed ingredient line, users can pick the food but cannot correct the amount or unit if the parser got them wrong. They need to retype the quantity and unit on a reviewed line. Bad quantities should be refused, and the measure and weight should be worked out again.

Today a ReviewedLine holds an IngredientLine plus the chosen food and a measure. chooseFood computes that measure from the line against the IngTable and HouseholdWeights. Nothing lets the reviewer change the quantity or unit afterwards. I want a function that takes the quantity text and a unit, parses the text, writes it into reviewed.line and then calls chooseFood again with the current food. That keeps the measure logic in one place instead of copying it. Parsing goes through a whole-string reader in the parser, which fails if anything is left over after the amount, so input like "2 cups" typed into the quantity field is rejected rather than cut short.

Edge cases: an empty or blank quantity is allowed and clears the amount. Zero, negative, unparseable, or values the spinner can't show (spinnerQuantity) return false and leave the line untouched. decimal records whether the text contains a dot. package is cleared because the amount now lives in the unit itself. Tests should check that a rejected input changes nothing, that blank input works, and that the measure is recomputed.